Build in the IDE does nothing, and Run only looks for a ready-made program in the Qxe folder. That program is either `Demo.exe` or `Demo`, and Run works only when an application is selected. If neither file is there, Run shows a message box. Build and Run should actually work on the selected element. They should compile it and run the result beside the main window. Progress should appear in the status box. The compiler's and the program's lines should appear in the box at the bottom of the window. A compiler error or warning should lead back to the element and line that produced it.

Today `BuildClick` is an empty body, and `RunClick` handles only a selected `CAppInfo`. `RunClick` asks the static `CForm1::RunPath` for `c:\Qxe\<name>.exe`, and if that file does not exist it falls back to `c:\Qxe\<name>`. It then starts that file with `platform::StartProgram` in `c:\Qxe`. When the program is missing or fails to start, it calls `Report` with the paths tried. The IDE tests cover exactly that: `RunStartsTheApplicationsProgramAndNothingForOtherKinds` writes a shell script and waits for a marker file, `RunWithoutAProgramSaysSoInABoxNamingThePathsTried` reads the box's text from stderr, and `RunPrefersTheProgramWithExe` covers the path choice.

I am moving both commands onto a workshop object owned by `CForm1`. It receives the selected element and does the work beside the window, with no blocking box. Its output goes to `StatusText` and to the bottom box, which becomes a `COutputBox` instead of a plain scroll box. Keeping this logic out of `CForm1` keeps the form small. The workshop gets friend access for the panes it writes to. It is reset first in the destructor, so nothing it does outlives the windows. `RunPath` and the `platform/Shell.h` include go away, because the form no longer starts programs itself. `CForm1` gains `OutputSelect`, wired to the bottom box's `OnSelect`, and `ShowPlace`. Together they take a press on a compiler line back to the element and to a 0-based line of its code.

Because of this, the three Run tests in this file stop describing real behaviour. `RunPath` no longer exists, Run no longer reports missing programs through a box, and a selected project group no longer simply does nothing. I remove those tests and narrow the section comment from "Clear, Build, Run" to "Clear". The Clear test stays as it is. Build and Run probably need their own tests alongside the new workshop code, checking the output lines and the status text rather than a marker file. That still needs writing and a look at how the compile runs headless.

Related work goes in at the same time. Import now refreshes the editors under the selection, so a unit's head-text editor shows what was just read. The selection tests therefore expect an extra workspace child and `HeadsEditor` matching the unit's `EditorWindow`. Storage gets `FindElement` to resolve a path such as Work/Demo/Main, which the output box probably needs to map a compiler line back to an element. The edge case to keep in mind is no selection at all: both click handlers must check `Selected()` before calling the workshop.